The main-loop tests have a stand-alone test for the monthly interest charge that sits apart from the long ten-game-year run, which already covers interest on a credit over time. The two say overlapping things about the same rule, and the long test's name does not say that it checks interest. The wanted outcome is one test that covers both the ten-year calendar with its accumulated interest and the per-month rounding rule: 1 % of the credit, rounded down, with nothing charged on a negative credit. The file should read more compactly, with the same behaviour still covered.

Today MainLoopTest has InterestIsOnePercentOfTheCredit. It loops over a few credit/interest pairs (199→1, 99→0, -5000→0, 1000000→10000). For each one it resets the statistics, sets cash to 5000, sets g_Credit, calls ChargeInterest, and checks three things: the cash, the kPairInterest pair statistic, and the monthly AnnualProfit. Far below it, TenGameYears idles 480 ticks with a credit of 1000000. It then checks the tick count and the calendar, the cash drop of 120 months of 10,000, and the yearly and monthly statistics. The comment above TenGameYears already says it covers "the interest on a credit", but its name does not.

Interest is one rule, and it is split across two places. I want it in a single test. Folding the small table into the end of the long run keeps the whole-flow check and the rounding edge cases together. I am choosing this over leaving both tests and only renaming one. I rename the test to TenGameYearsAndTheInterestOnACredit and move the table loop to its end, under a comment that states the rule: 1 % rounded down, none on a negative credit. While I'm in there, I merge the tick-count check and the calendar check into one tuple comparison of tick count, year and month against (480, 1970, 0). The old form compared year * 12 + month with 1970 * 12, and that could have hidden an out-of-range month. Checking the fields separately is stricter and reads better.

There is an ordering concern. The table loop changes gs.cash[0], g_Credit and the statistics. So it has to run after every assertion on the ten-year state, never before. Each iteration calls ClearStatistics and resets cash, so the rows stay independent of one another and of the long run before them. SCOPED_TRACE(credit) still labels a failing row. The interesting edges stay in the table: 199 checks flooring rather than rounding, 99 checks the case below one unit, and -5000 checks that a negative credit pays nothing and gets no credit back.

Nothing outside this file should need to change. The helpers the loop uses (ClearStatistics, ChargeInterest, g_Statistics accessors) are already used by the old test in the same fixture. Other test files in the same pass are being tidied in the same style, collapsing runs of EXPECT_EQ into tuple comparisons. That is consistent with this change, but I don't depend on it.

The merged test should pin down the same things as before. After 480 ticks the tick count is 480, the year is 1970 and the month is 0. Cash is down by 1,200,000. The per-slot annual profit and company worth statistics are as they were. For each credit in the table, cash, the interest pair and the monthly annual profit match 5000 − interest, interest and −interest.